When a skin file supplies an extreme value for the buttons offset, the frame geometry computed for a window takes that value unchecked. Later arithmetic on it can overflow or produce nonsense button positions. The buttons offset should be kept within the same coordinate range as the other geometry values.

CalcRects builds a FrameGeometry from TkvSkinData. Several fields are already guarded: the buttons rectangle is shifted with clampedSum, and the right-top hit-test point goes through moved. The buttons offset, though, is copied straight from skin.buttonsoffset. Skin data is loaded from a file, so the offset can hold any integer. Whatever code later adds it to the window width or to button coordinates can overflow, or can place the buttons far off screen. The fix is to pass it through clampCoordinate before storing it, which matches how the surrounding coordinates are bounded. I am not adding a separate check at each use site, because normalizing once here means every consumer of g.buttonsoffset gets a bounded value.

buttonsinleft is a flag and needs no clamping. I still need to check what range clampCoordinate enforces and whether it accepts the offset's type directly. A test should feed a skin with a huge positive or negative buttonsoffset and assert that the resulting geometry holds the clamped value. A second test should confirm that ordinary offsets pass through unchanged.